RegressionCheck misjudges designs whose first column is not a column of ones when FitIntercept is true. With a first column of zeros, that column "explains" every other column in the pairwise pass. On the cars design, speed and speed² are both removed and only the constant's name comes back, with no warning. Column 1 should be judged as the column of ones when it holds one value in every row, and judged as given when it varies. It should come back unchanged either way, and the call should say what it did.

Separately, GetVIF on the constant column alone returns an empty list. It should return one missing (1E+99) cell, and the method's documented layout should say so.

Today RegressionCheck builds its per-column vectors and its auxiliary fits straight from M_X. With FitIntercept true, column 1 is taken to be the constant, but nothing checks that it is. A column of zeros is a degenerate regressor: fitting any column on it together with others can make that column look explained, and in the pairwise pass it takes out every predictor. On the cars case the result is M_Xname of just "c", and no warning is given. A column of 2s, or one that varies, is also judged as it stands, silently.

What I want is for column 1 to stand for the constant when the caller asks for an intercept. If it holds one value in every row (0, 2, anything), it should be judged exactly as a column of ones would be. A real dependency such as sum = x1 + x2 is still found and dropped, and a constant predictor such as the fives still goes. If column 1 varies, I judge the columns as given, because replacing a real variable with ones would hide it. With FitIntercept false, column 1 is just another column. A column of zeros then goes, the fives become the constant and stay, and the dependency is found among the rest.

The implementation keeps M_X untouched and points the analysis at a judged copy. When FitIntercept is true, p ≥ 1 and n ≥ 1, the helper reports that column 1 is not the ones, and FirstColumnVaries is false, I copy all p columns with RegSubDesign over 1..p. I set the copy's column 1 to 1 and use it for both the per-column vectors and the explained() fits. I call the warning helper before the varies test so that a varying column 1 is also reported. I also pass zeros=true so that a column of zeros counts as not given. Overwriting M_X in place is tempting, but the caller must get column 1 back as given, so the copy is the right choice.

The warning is composed through WarnConstantNotGiven and ConstantWordsOf. It has two endings: "the columns are judged as they are, column 1 among them (a constant predictor still goes)" for the varying case, and "the columns are judged as with a column of ones" for the constant case. Both add that column 1 comes back as given. The Summary text of the registration probably needs the same note, and the GetVIF Layout and Missing strings must describe the single 1E+99 cell for the constant alone. The GetVIF code itself still needs a look so that it keeps the one cell it dimensions V with rather than returning an empty list.

Edge cases: p = 0 or n = 0 skips the substitution entirely. A column 1 of ones gives no warning and no copy. At most one warning should appear per call. The existing least-squares test of the constant alone also expects [MissingValue] under an intercept and 1.0 without one, so it moves together with this change.

Tests should pin the cars case: names c, speed, speed2, the last row back as 0, 25, 625, and the full warning text. A table-driven test over a six-row design should cover ones, zeros, 2s and a varying column with an intercept, plus zeros without one. It should check the kept names and that the single warning contains "holds 0 in every row", "holds 2 in every row" or "is not constant". The case with ones, and the case with zeros and no intercept, should produce no warning. The VIF case for the constant alone should expect one missing cell and no warnings.